When the system uses a dark colour scheme, text in a line box given a fixed background colour, and text on the unit form after it takes its window colour from a button, can come out unreadable. Text drawn on these explicitly chosen backgrounds should stay legible under both light and dark schemes.

Today `setBaseColor` changes only `QPalette::Base` on a `QLineEdit`. In `Form2::Form_Activate`, the form copies a button's back colour into `QPalette::Window` alone. The matching text roles still come from the system scheme. Under a dark scheme that text is light, so a pale base or window colour leaves light text on a light ground. The About title had the same kind of problem and now picks its colour with `ui::readableTextColor`. I want the same idea here: whenever a background role gets a fixed colour, the text role paired with it gets a readable colour chosen against that background. So I am moving both places to `ui::setColorWithText`, giving it the background role, the text role (`Text` for the box, `WindowText` for the form) and the colour.

Setting the text colour by hand at each call would just repeat the contrast rule. On the form, only the window and window-text roles change, in keeping with the comment that lists, bars and boxes keep the system look. I still need to check whether the helper sets every colour group, as `setColor(role, color)` does, so that inactive and disabled text stays consistent. A test should set a dark palette with a light background and expect dark text on both the line box and the form. Under a light scheme, the same colours should give readable text too.